Deleting a file to the recycle bin on Linux can leave it in the program's working directory instead of the real trash. This happens when the user's data folder does not exist yet. A deleted file should always end up in the home trash, never scattered beside the program.

DeleteToRecycleBin resolves the path and reports an error dialog in one case. Otherwise it calls QFile::moveToTrash on the absolute path and shows a message if that fails. On freedesktop systems the home trash sits under the generic data location. It looks like the trash code creates the Trash subfolders but not the data folder itself. When that folder is missing, the file is probably "trashed" relative to the working directory and moveToTrash still reports success. The simplest fix is to make sure the folder exists first. I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) right before the move. That is cheap and does nothing when the folder is already there. I'd rather do this than compute trash paths myself, which would reimplement Qt's trash rules.

The existing test needs to point HOME and XDG_DATA_HOME into its scratch folder, using a data directory that does not exist yet. That keeps the trash there. The test should then check that the file lands under data/Trash/files with its name, and restore both variables afterward.